Undo, redo and the register map's writes in the register tools go wrong when the board refuses a write. Today undo or redo goes on writing every register of a step, even after one write has failed. The stack still moves, so it no longer matches what the board holds. Refreshing the controls afterwards can also write to the board again, or record new steps. A failed write should stop the replay at that point, leave the step where it was, and report the failure to the caller. After any write, the controls should follow the image without writing anything.

At present RegisterStep carries a pointer to RegisterReplay. Its undo and redo write each change through writeRegister or writeReceiverWord, both of which return void, and then call refreshControls. Because nothing comes back from a write, a failure cannot stop the loop, and QUndoStack moves its index once it returns. RegisterMapTools::writeField, writeRegister and writeAll also return void, so the map cannot tell whether its write succeeded. The host's refreshControls runs the window's handlers, and those may write to the board again.

I'll make both write callbacks return evm::BoardStatus. The steps themselves will no longer touch the board. Their undo() and redo() become empty, and RegisterUndo replays a step itself before it moves the stack, so a failure simply leaves the index where it was. The alternative is to catch the failure inside QUndoCommand::undo, but the stack moves as soon as it returns and can't refuse. Replay will use a new current callback to skip registers that already hold the target value. That way a later retry writes only what is still left to change, and each register is written once. After a failed write, keepImage puts the image back to the value the board still holds. The host's refreshControls becomes followImage(bool codedLists). Undo passes false, so the coded lists and the receiver's marks stay as the user last set them. The host also gains the window's SessionEvents. replayReceiverWord returns the first failing setReceiverField status. writeAll returns false on failure and writes nothing after it.

Tests should cover these cases. A write that fails partway through a redo or undo leaves canUndo and canRedo unchanged and writes nothing after the failure. A retry rewrites only the registers that still differ. Following the image records no step. clear() empties the stack when the bus changes.